On a disk that ignores case but keeps it, such as exFAT or FAT, renaming a file so that only its case changes fails. For example, "song.mp3" cannot become "Song.mp3": the store reports the new name as taken, when the file holding that name is the very file being renamed. Users on USB sticks and SD cards expect to fix capitalisation the way they can on other disks. The rename should succeed. A new name that really belongs to another file must still be refused.

The rename goes through renameAtNoReplace. It first tries renameat2 with RENAME_NOREPLACE and falls back to a hard-link path only on EINVAL or ENOSYS. Any other errno, including EEXIST, goes straight back to the caller. On a disk that ignores case, the kernel looks up "Song.mp3", finds "song.mp3", and refuses with EEXIST, so the case-only rename never happens. The fallback would not help either, because it checks the target with fstatat, and that lookup is just as case-blind.

I want to handle EEXIST narrowly. I will only treat the clash as the file itself when all of these hold: both paths use the same directory fd and the same folder part, the names differ, they match under a case-insensitive compare, and a readdir of the folder finds no entry whose name matches the new one byte for byte. In that case a plain renameat is fine, because the only "existing" name is the source. I won't drop NOREPLACE in general, and I won't trust the case compare by itself, since on a case-sensitive disk both names can exist as separate files. The folder-part computation that the lock code already does can become a small shared helper.

The test joins the existing no-hard-links cases with a rename of docs/song.mp3 to "Song.mp3". The case list already runs against such a disk. The expected tree must show Song.mp3 in place of song.mp3, which moves it in the sort order ahead of Sub/. The expectation also checks that no leftover copy under the old name remains.